The spreadsheet and word-processor importers and exporters (Excel, Word, OpenOffice Calc and Writer), the transfer commands, and the email "database details" helper all work on whatever database is globally current. None of them says so in its signature. Callers and tests cannot tell, or choose, which database a transfer reads from or writes to. I want each of these to be handed the database it works on, so the dependency is explicit. Tests should name the database they mean, and the existing office, transfer and mail tests should keep passing against the database they set up.

Today the transfer classes are built from a path alone: `TImportExcel(File)`, `TExportOOCalc(File)`, `TImportOOWriter(Folder)` and so on. The command table in the office tests is a list of `std::function<void()>` taken from `TransferCommands`. `ExportToExcel()` takes nothing. So wherever these touch glossaries or settings, they probably reach for `TheDatabase()` on their own. The tests already rely on that global heavily: they flip `TheDatabase().Config.RunningOnAMac` for the release-policy case and call `UseDatabase(...)` to move between a source and a target file. The hidden dependency is real; it just isn't visible at the call sites.

I want the database to be the first constructor argument of every importer and exporter. The transfer commands become callables taking `TDatabase &`. `AppendEmailDatabaseDetails` takes the database before the body it appends to. A defaulted parameter falling back to `TheDatabase()`, or a setter called after construction, would be smaller. But both keep the global reachable from inside the classes, so a call site that forgets still compiles and quietly uses whatever is current. Making the parameter required forces every caller to say which database it means. That is the point of the work.

Order of evaluation matters in a couple of places. In the round-trip test, `UseDatabase(QStringLiteral("target.qvdl2"))` runs before the importer is built. Passing `TheDatabase()` at construction then binds the importer to the target, which is what the test wants. I must keep that ordering and not hoist the importer above the switch. The limits test does the same with `limits-back.qvdl2`.

The launch-failure test constructs each of the eight classes with `StartFailure` set and expects an exception. Here `TheDatabase()` is evaluated as an argument before the constructor can throw, so a usable database has to exist even in that test. The release-policy test sets `RunningOnAMac` through `TheDatabase().Config` and then builds `TImportOOWriter` and `TExportWord` in their own scopes. The object it configures must be the same one it hands to the constructors.

To make `TheDatabase()` reliably valid per test, I will call `UseDatabaseHost()` at the start of `init()` in the office tests. In the round-trip tests, which have no `init()` yet, I will add one doing just that. The mail test gets the same `init()`, since it now passes `TheDatabase()` explicitly. Whether that helper already does everything these tests need, and how it interacts with the later `UseDatabase` calls, still needs a look. The same goes for every non-test caller of these constructors, `TransferCommands` and `AppendEmailDatabaseDetails`: the main window's menu actions, `TfrmExport::InitExporter`'s callers and the mail path all have to pass a database now. The `SpreadsheetImporter` and `DocumentImporter` helpers in the test file forward it too.

The tests should pin down that nothing observable changes. The export is still written only at `Finish()`, since the workbook is absent after `Export`. Empty glossaries are still skipped, leaving sheets `Sheet1` and `g`. The matchup swap is still consulted. The launch-count expectations under the release policy still hold. Running the commands through `Commands[command](TheDatabase())` should still show the dialog and remember `ReadLastImportExportPath()` as the folder. The declined-overwrite case should still start no office and write no workbook. The mail body should still begin with "Database Information:" followed by the database name from `TheDatabase().FileName`. The stacked one-line scopes and switch cases get reformatted onto separate lines, which is only layout.